Encoding detection is slow on large files with many multibyte characters, such as Japanese text. Validating UTF-8 costs a lot per character, and the handling of sequences cut at piece boundaries is fiddly. Detection should get clearly faster on big inputs. It must accept exactly the same byte sequences as today's per-character check, including overlongs, surrogates and code points above U+10FFFF. A sequence left unfinished at the end of the file must still count as invalid.

Today `Detector::validateUtf8` calls `utf8::sequence` once per character, with a shortcut over eight ASCII bytes through `ascii8`. A sequence cut off at the end of a piece is kept in `m_carry`/`m_carrySize`, then joined with up to three bytes of the next piece and decoded again. Every non-ASCII byte goes through the branchy decoder, so Japanese text, with its many three-byte characters, pays the most.

I want validation as a small state machine: one table lookup per byte and no branches. I build the table in the utf8 header as a constexpr array of nine rows of 256. State 0 accepts, `Reject` (row 1) is sticky, and rows 2 to 8 wait for continuation bytes in a set range. The special leads E0, ED, F0 and F4 get their own narrowed ranges, which rules out overlongs, surrogates and anything past U+10FFFF without a decode. Entries are stored already multiplied by 256, so a lookup is just `next[state + byte]`, and the largest value, 2048, fits in uint16_t. The carried state then replaces the carry buffer with a single `m_utf8State`, and the end-of-file check in `result()` becomes "state is 0". A single chain of lookups waits on itself, so for long pieces the detector can run several stretches side by side, each but the first starting on a lead byte.

A test should check that the table agrees with `sequence()` on every sequence of up to four bytes. It should also check that splitting the input at every offset gives the same verdict, and that a truncated trailing sequence is rejected.